Case labels in the generated Ada copy integer literals exactly as the source writes them. Long integers and integers written with an exponent therefore reach GNAT raw. It should get the same normalized text that integer literals get elsewhere in the output, so that every case selector value is consistent and GNAT can compile it quickly.

Both case generators build their label text with a local value lambda. In caseStatement, a non-character lexeme is returned bare. In caseChain, reals already go through literalText(TK_REAL_LIT, …) but integers fall through to the raw lexeme. literalText now takes a TK_INT_LIT branch: a lexeme longer than 10 characters, or one containing an exponent, becomes frontend::enteroDigits(lexeme), and anything shorter stays as written. The case paths skip that branch and would still hand GNAT something like an exponent-form integer unchanged.

The fix is to route integer labels through literalText(TK_INT_LIT, lexeme) in both lambdas rather than calling enteroDigits directly, so the length and exponent rule lives in one place. Character labels keep using charLiteral. A test should use case labels written with an exponent, plus one longer than 10 digits, in both the Ada case form and the if-chain fallback. It should check that the emitted labels match what the same literal produces in an ordinary expression, and that short labels are unchanged.